The media library can't be used without a real list widget, path labels and a scroll bar. Its constructor takes all of them, so a test that only wants to list a folder or read its selection still has to build widgets. Library logic (rows, checks, current row, mode) should work and be testable on its own. The screen should follow the library's changes rather than being driven by it. File operations should also stop needing the widget.

Today MediaLibrary is built from settings, appFolder, the MediaListWidget, two QLabels and a QScrollBar. FileOperations also takes the list widget, and the list mode is a string constant from list_modes.h that is set with SetListMode. The cause is that row state lives in the widget itself. Tests read rows through list.RowText and list.IsChecked, and they set the current folder by writing into lblPath. I am moving rows, checks, the current row and the current folder into the library. The library will report changes through a listener interface, and a separate MediaListView will own the widgets and mirror the library. I could have kept the widgets in the library and faked them in tests, but that keeps the coupling. The mode becomes a typed ListMode enum used through SetMode.

In this fixture the library drops the widget arguments. A MediaListView takes them instead and has to be declared after the library so it can attach. FileOperations loses its list parameter. The other fixtures and Selections need the same edits. Tests should pin down that Rows() read from the library matches what the old widget showed, including case-sensitive selection matching and the empty list for a missing folder. They should also check that CurrentRowChanged fires in the expected order.